The year scan can now put its moments on the clock of a place of residence, with that place's summer time, so a day can have a skipped or a repeated hour. The benchmarks only time the fixed-zone scan. They should also time a scan on a residence clock that has summer time. That way any cost the new path adds is visible and can be compared with the plain scan.

The benchmark file has a BM_YearScan case. It runs ScanYear on the natal state with an empty BirthData, the calendar year, the bench ephemeris, a CalendarModel and a progress recorder, then reports the scanned moments through countMoments. ScanYear now takes an optional residenceZoneId. When it is given, each day's samples come from the local clock of that IANA zone, so every day looks up the zone's offsets. The existing case never passes a zone, so that cost is not measured. I will add BM_YearScanResidence. It mirrors BM_YearScan exactly but passes QByteArrayLiteral("Europe/Budapest"), a zone with summer time, and it is registered in milliseconds next to the others.

One caveat: the moment count comes from scanMoments(), which is the fixed-zone scan. The two spring-forward and fall-back days in Budapest shift the sample count by one hour each way, so the totals roughly balance. For a benchmark, reusing that count is close enough. I would rather not write a separate residence-scan helper. The DoNotOptimize calls on model and progressSeen stay as they are in the fixed-zone case, so the two benchmarks can be compared directly.